Two things about reading and writing files are not yet pinned down by the core tests. When two processes write the result file at the same moment, each write should succeed, a reader watching meanwhile should only ever see "True" or "False", and no temporaries should be left beside the file. When a log is too large for the memory available, reading it, whether as the golden log or as the target log, should fail with "Not enough memory to read" followed by the file's path, so the message boxes can tell the user which file was the problem.

The core tests already cover single-writer failures of the result file: failed writes keep the old data and the old file, and stale temporaries are removed. None of them runs two writers against each other. A race only shows up across processes. Threads in one process would miss collisions between the temporary names of two separate programs and would not exercise the rename between them. The config and runner tests need the same kind of race, so I want one shared harness in a support header that all three suites include, not a loop written inline in each. The harness starts this test binary twice as writers. Each child sees the writer folder and runs write_result_file 1,000 times, alternating true and false. Meanwhile the parent reads the file and checks every read with a predicate.

The test then pins down four things. No write failed, and the writers' reports are printed if one did. No read was anything but "True" or "False", and the first bad read is shown if there was one. At least one read happened, so the check is not empty. Finally, the folder lists only RESULT_FILENAME, hidden files included. The child branch has to come first in the test so a writer process never builds its own temporary folder. The config suite's init skips its setup when the writer variable is set. This suite's init probably needs the same check, and that still needs a look.

For memory, a log that can be held only whole, with no line ends, is the worst case for both readers. I write it as a 1 GiB sparse file so the disk does not fill up. The address-space limit of 256 MiB has to be set inside a limited child, not in the test process, or the rest of the suite would run under it. The test is Linux only, and it is skipped under AddressSanitizer, which needs more address space than the limit leaves.

The test has two rows. The golden log goes through read_log_bytes and the target log through extract_records_from_file. Each must produce the message "Not enough memory to read " followed by display_path of the file, caught through file_error_of. If either reader lets a bad_alloc escape or gives a generic message, this fails. The readers may therefore need to turn allocation failure into that file error, which I will check. The CLI suite gets a matching test under ulimit -v, so the message reaches users as well.